A live journal with a size bound has no visible behaviour once it fills. We need a full journal to refuse further lines rather than grow, keep a running count of what it refused, and show a gap until a save has taken what it holds.

I want the full-journal behaviour pinned by a test, since it is easy to get subtly wrong. It is probably only partly defined in the code today. The journal takes a byte bound as its fourth constructor argument. A line should be accepted only while the file stays within that bound, not stop just short of it or overshoot it by one line. The sample line is 27 bytes with its newline, so a bound of 100 holds three lines, 81 bytes, and the fourth would overshoot. Ten appends therefore give three kept lines and seven dropped.

The gap flag has to stay raised until rotate followed by discardThrough shows that a save has taken the segment. The dropped count is cumulative and must not reset on save, so a later append after the save leaves it at seven. I also check the first file's text size, so that dropped lines cannot leak in partially.